Two tests each build their own block of seeded random bytes so that a package file cannot be compressed and the install takes a while. The two copies of that loop are identical except for the size and the seed. The testing helpers should provide this incompressible filler once, so each test just asks for a size and a seed and the same seed gives the same bytes.

In the e2e test, when `extra_bytes > 0`, the code fills a string of that length from an `std::mt19937` seeded with 11, casts each draw to `char`, and writes the result to "tarvo-ai/share/noise" in the staging folder before tarring it. An installer test does the same thing with `12 << 20` bytes and seed 7 for a "tarvo-ai/share/large" package entry. Each file pulls in `<random>` only for this. I'm moving the loop into the shared testing library, next to `lay_out_application` and `application_entries`, as a function that takes a size and a seed and returns the string.

Keeping the seed as a parameter means each test keeps its current value (11 here, 7 in the installer test), so the bytes and the archives stay as they were. The header needs `<cstddef>` for `std::size_t`, the implementation takes over `<random>`, and both test files drop that include. Behaviour should not change, so the existing tests passing is the check I need.